A short broadcast to thousands of connected clients costs the server far more than it should. Every copy, even one going to a client whose writer is doing nothing, is queued and then wakes that session's writer just to send a few bytes. Under a broadcast to a large room that becomes one wake-up per recipient per packet, and delivery latency and CPU use grow with room size. Short packets to idle clients should go out as soon as they are relayed. Order, the outgoing buffer budget and the slow-reader cut-off must all still hold.

Today `Session::deliver` always queues. It adds the packet's size to `queuedBytes_`, charges the hub, pushes the packet onto the quick or bulk queue, and cancels `writeTimer_` so the writer coroutine wakes. The writer parks on that timer whenever it has nothing to do, so each delivered copy means one timer cancellation and one coroutine resumption. For a broadcast the relay walks every session on the thread, so a single short packet to fifteen thousand idle clients costs fifteen thousand wake-ups. Each one only seals one frame and does a single `write_some` that nearly always succeeds whole.

I want deliver to do that work itself when it can. That means the writer is parked, nothing quick is queued ahead, and the packet is not from a bulk sender. In that case I seal the packet into a per-thread scratch `FrameBatch` and write it with a non-blocking `write_some`. I need a `writerIdle_` flag that the writer sets just before it waits on the timer and clears when it resumes. Checking that `quick_` is empty keeps a quick packet from overtaking quick packets still queued. Bulk packets keep going through the turn system, because their order across sessions depends on it. Whether the writer can be parked while bulk work is still pending, for example while it waits for a turn, still needs a look. If it can, I need to be sure a quick packet going ahead of that bulk work is acceptable.

The hard part is a partial write. I can't leave the tail in the shared scratch batch, and I can't await in deliver. So I copy the remainder into `unwritten_` on the session, charge only that remainder to the hub budget, mark the writer busy and cancel the timer so it wakes. The writer drains `unwritten_` before anything else, which keeps the stream in order, then discharges the remainder and frees the buffer so an idle session holds nothing. When the direct write fails outright, I release the batch and close the session. would_block and try_again are not failures; they just mean a remainder is left over.

Draining needs the same stall deadline and bulk-turn rules as the writer's own remainder, so I move that code into a shared `writeAll`. A client that takes nothing for `limits_.writeStall` is still cut off with the same message, and a turn is never held or waited on while we wait for one client to read. In the shared code I handle both states. If the turn is held, I give it back. If the session is waiting for one, I forget the wait. The branch in the writer that forgot the wait only on a partial write goes away. On shutdown the writer also discharges `unwritten_` and clears it, so the budget comes back whole.

Around this, `Hub::Part` hands out the scratch `sealed()` batch, which is fine because each part runs on one thread. Relay posts to the other threads before delivering locally, since local delivery now does real writes and other threads shouldn't wait behind them. For the broadcast walk, sessions move into a vector with a `slot_` per session, which allows swap-and-pop removal, plus a prefetch a few entries ahead. On loopback a burst of direct writes can overflow the kernel's shared backlog, so the benchmark raises `netdev_max_backlog` for the run where it is allowed to.

Tests should pin down several things. A broadcast to many idle sessions arrives complete and in order. A packet delivered while a partial write is pending arrives after its tail. Quick packets never pass queued quick ones. A client that stops reading after a direct partial write is still closed after the stall limit. The hub's charged bytes return to zero after sessions close in mid-write.